Two weaknesses remain in how exports into a Skins folder are made crash-proof. First, the lock that serialises exports should never outlive a crashed holder. It should be released by the system whenever its holder ends, in any way. Second, a run that finishes an interrupted export cannot reliably tell what each of the skin's names now holds. If that run is itself stopped partway, or a user has since put a file there, the next run may judge wrongly. The next run must always leave the skin wholly earlier or wholly new, and it must never touch a file the export did not write.

Today `SkinsFolderLock` wraps a `QLockFile` on ".velloran-lock". That is a file whose presence means "held", so after a crash some judgement about staleness is needed. I want a lock the operating system holds through a file and drops when the process ends. So the class will own a `nativefiles::FileLock`, which means the namespace of that helper file becomes `nativefiles`. The lock handle must not be copied, so the class gets a destructor that releases it and deleted copy operations. The strace-based test's list of calls that change the folder needs `flock` added.

Recovery today works from a record that keeps, per target, only whether an earlier file stood there. It probably decides "committed or not" from which staged files are still present. That reading breaks down when recovery is itself interrupted halfway through putting earlier files back. It also cannot tell an export's own file from one a user placed later. So the record (heading bumped to version 2) will carry, for each target, the size and CRC-32 of both the earlier and the new file. Recovery then looks at what each name actually holds. If all hold their new file, the new skin stays. Otherwise the earlier files are restored and the new ones removed. A file matching neither is left alone. CRC is enough to tell our files apart; I am not trying to defeat deliberate forgery. Files larger than a skin can be are treated as unknown.

The test I need kills an export at its third target replace. It then kills the recovery at every step in turn. After each kill, every file must be either the mixed state or the earlier one, and a further real recovery must restore the earlier skin exactly, leave no leftovers and not report that the new skin stays.